The maker card on the indoor drainage calculator ends with "意见反馈：请联系开发组", which gives users nowhere real to send questions or remarks. That line should point to the main window's Help menu. It should also read the same as the other calculators' cards, so users get one consistent answer.

Today form16's Label10 is built in the header with a hard-coded caption, "意见反馈：请联系开发组". Form1 and form2 have their own copies of this maker-card line. The wording names no real channel, and each form holds its own text, so the copies can drift apart. The app already keeps shared wording such as contactLine in its help_texts module. I'll add a feedbackLine there that returns "帮助：见主菜单“帮助”", so there is one place to edit it.

In the header I drop the caption literal and leave Label10's geometry as it is. In the constructor I set the caption from app::feedbackLine(), which needs an include of app/help_texts.h. I could have edited the literal in each header instead, but that keeps the duplication. Form1 (Contact3) and form2 (Label27) get the same treatment. A test should check that each card's label caption equals feedbackLine() once the form is built.